The iCloud download wait (how long a placeholder or evicted file is waited for, and how often it is polled) is a single process-wide mutable setting. Tests and the fuzzer change it by assignment and must remember to restore it. Otherwise one run's short timeout leaks into the next. The wait should belong to each located vault instead, chosen when the vault is located or built, with the same five-second default as today.

Today `ensureDownloaded` takes only a path. After it asks iCloud for the file, it reads the wait from `downloadWait()`, a function-local static returned by reference. The comment on it says tests shorten it and nothing else changes it. That is why the locator test saves the value, sets it to 50ms/10ms and puts it back by hand, and why the fuzzer's initializer zeroes it for the whole process. This is hidden global state. Any test that forgets to restore it, or fails before restoring, changes the behaviour of every later read.

Every caller of `ensureDownloaded` already has a Vault (`readInto` does, and so does the locator's `validate` once it builds one). So I move `DownloadWait` next to `Vault` as a plain field defaulting to 5.0s timeout and 0.15s poll, and pass the vault in. `locate` gains a `DownloadWait` parameter defaulting to `{}`, so production callers keep five seconds without change. `validate` copies the wait into the vault it builds, so reads from that vault later use it too. The fuzzer builds its vault with a zero timeout rather than setting it globally. Inside `ensureDownloaded` I bind the wait by const reference rather than copying. Other callers of the old one-argument function still need a look. The tests should pin down that a default-built vault has a 5.0s timeout, and that a short wait passed to `locate` makes a pending placeholder fail quickly with the full candidate list. They should do this without touching any shared state.